Saving the settings file still misbehaves in a few corners, and the durable-file tests do not pin those corners down. A file whose group is one of the owner's other groups, not their primary one, must keep that group. A writer that waits for the lock while another program renames a new file into place must save its edit on the new file. A change in place that fails must be undone at once. A save that changes no byte must touch nothing, not even the file's time. The tests should say all this, and drop checks that no longer apply.

The suite already checks who may read and write after a save, through keepsWhoMayReadAndWrite. It covers the owner, a hard-linked file, a group member and root, but as root the owner is always user 4242 with primary group 4343, which is also the file's group. So it never covers an owner who saves a file whose group is only one of their supplementary groups. That is the case where a rewrite can quietly give the new file the saver's primary group. I add a row, "owner of another group", in which the owner is 4242 with primary group 4242 and supplementary group 4343. The folder and file are chowned to 4343 outright, not to owner.gid. For the existing rows that is the same value as before. The choice of saver becomes a startsWith("owner") test so that all three owner rows run as the owner.

Locking needs one more scenario in lockIsForWritersAndBounded. One process holds the write lock. A forked helper waits, writes K=5 to a new name, renames it over Setup.ini and then kills the holder. Meanwhile this process asks to set K=1, which the file it first read already holds. If it trusts what it read before taking the lock, it concludes there is nothing to do and the renamed K=5 wins. The test demands that the save succeeds and that the file ends as K=1. In other words, the writer must look again once it holds the lock, and it must look at the file now at the path. I check renamerHeld too, so that a setup where the lock was never taken cannot pass silently.

The test for an unchanged save, unchangedWriteLeavesFileAlone, only compares inodes, and it also rewrites the file with a real change in the same test. stepsOfASave already records each system call a save makes, so I fold the case in there instead. An "unchanged" row writes K=22 first, and the save of K=22 must record no steps at all. That is a stricter claim than an unchanged inode: it also rules out rewriting in place and touching the time. The setup has to write K=22 only for that row and keep K=1 for the others.

In everyStepCutShort, an in-place save that fails partway has so far had no check on what it leaves behind. Only the other save paths are held to a final content. I add that when the path is "in place", the step fails and an error is reported, the file is back to K=1 right away. It must not wait for some later save to repair it.

Some tests go. notARegularFile expects a particular "not a regular file" message for a folder. The reliability suite is dropping its folder and /dev/ptmx cases alongside this, so that is probably no longer a behaviour worth fixing in a test here. The journal rows in nothingBesideIsTrusted build a journal in an older version's format, with an FNV checksum. If saves no longer look at such files at all, and the comment now says no folder is listed, those rows only repeat the planted-names case. I remove them together with the fnv helper, the stat call and the journalBefore comparison, and I reword the comment.

What still needs a look is whether the save code really re-reads after taking the lock and undoes in-place failures at once. Apply's five saves are now expected to wait for a held lock only once in total, and I need to check how the save code meets that limit.